Several Windows UI test fixtures each repeat the same boilerplate: they load the Chinese skin library once per suite and free it afterwards, each keeping its own static handle. We want one shared way to do this, so that new skinned-window tests don't copy the code again and every suite behaves the same.

Today TrafficGraphTest, like MainDialogTest and LyingPagesTest, derives straight from ::testing::Test. Each declares its own static HINSTANCE skin, defines it out of class, loads skingb.dll from StagePath in SetUpTestSuite and frees it in TearDownTestSuite. The teardown never resets skin to nullptr, so after a suite ends the handle is left dangling. If something later reads it, it would pass the ASSERT_NE check in SetUp while pointing at an unloaded module. I'll move the load and free into a base class in the shared Windows test helpers header. The handle becomes a static inline member there, and teardown clears it after FreeLibrary. That header then needs to include gtest.

Each fixture then derives from the base and keeps its own SetUp, which still asserts that skin is non-null. One thing changes: a static inline member in a base class is shared by every fixture derived from it. Each suite reloads it in SetUpTestSuite and frees it in TearDownTestSuite, so reusing it across suites is fine. The existing tests should keep passing without edits. A missing DLL should still fail at the ASSERT_NE in SetUp.